A streaming thread that feeds the sound output is raised to sound priority and never put back. GStreamer pools reuse these threads, so later work such as a video decoder can keep that priority and starve the rest of the desktop. A thread should hold the raised priority only while it streams for a graph that feeds sound, and return to its old level afterwards.

Right now the data probe in onData raises whichever streaming thread delivers a buffer when a pulse output or clock is present. A static thread_local flag makes it a one-shot, and nothing ever lowers the thread again. raiseThisThreadForSound also keeps no record of the level the thread had before. Once the pool hands that thread other work, the work inherits the sound's nice level. The probe has no point where the thread stops working for this graph, so it cannot undo the raise. A restore call inside the probe would not help.

The graph's bus is a better place. Streaming threads post STREAM_STATUS ENTER and LEAVE from their own thread, so drainBus can raise on enter and restore on leave for graphs flagged through feedsSound. The raise needs to remember the thread's earlier level in a thread_local, and only when it actually changed it. Restore then sets that level back and does nothing if the thread was never raised. I also need to check for a getpriority error through errno. So I drop the probe's raise and its include here. The graph that owns this probe probably still has to call feedsSound, and I still need to confirm where. A test should raise a thread, restore it, and check that the level goes to kSoundNiceLevel and then back to what it was. It should skip when the user may not raise a thread.